Replacing a catalog file only checks that the file name is plain. If the catalog folder is itself a link pointing outside its configuration folder, the new content and the `.bak` copies are written wherever the link leads. Replace_Catalog_File should refuse such a catalog folder, throw util::File_Error and leave the outside files untouched, as Add IEC Device already does.

Today Replace_Catalog_File rejects a name that fails util::Is_Plain_Name. It then joins the name onto catalog_dir, keeps the old file as a numbered `.bak` and writes atomically. The existing test covers names like "../x.icd", "", ".." and "a/b.icd". Nothing checks where catalog_dir itself resolves, so a folder link named ICD_Catalog would send both the backups and the new file outside the configuration. I'll take the configuration folder to be the parent of catalog_dir. Trailing '/' or '\' must be stripped first, or the last separator would be the trailing one. Then I call util::Require_Inside(parent, catalog_dir) before any path is built or any backup is taken, so a refusal writes nothing. This mirrors Add IEC Device, and I reuse its helper rather than hand-resolving links. If catalog_dir has no separator at all, there is no parent to compare against and I skip the check.

The header comment needs a line on the new condition. The test should link conf/ICD_Catalog to an outside folder that holds x.icd, expect File_Error, and check that the outside folder still lists only x.icd with content "old". Where folder links can't be made, the test should skip.